Error numbers in the plotting library are written as bare literals or as small enums local to each source file. The polar-axes code keeps its own list (radius too small, bad mode, bad step count, narrow range, negative range), and the axis scaling, error-bar and population-graph code repeat the same kernel numbers by hand, sometimes already shifted by 500 and sometimes not. Nothing stops two files from drifting apart. Every file should draw its error codes from one shared catalogue, and the numbers that reach the kernel must not change. Small internal worker routines should also take plain values, not const references.

Right now the polar file defines kSmallRadius = -17 and kBadMode = -18 for SETPOL, which go through graphReportError. That function adds 500 to a non-negative code or subtracts 500 from a negative one, so the kernel gets -517 and -518. The worker-level warnings kBadStepCount = -519, kNarrowRange = -520 and kNegativeRange = -521 go straight to kernelReportError with no shift. The scaling file also reports -517 for a length that is too small, -518 for a bad scaling type, -519 and -520, all as literals. So the meanings are shared between files, but each file writes them out itself, and whether a number is shifted depends on which entry point is used.

I want one header holding the named codes, plus a helper that does the 500 shift, so graphReportError and the direct kernel reports use the same conversion. In this file SETPOL then reports kLengthTooSmall and kBadScalingType. A radius and an axis length fail the same way, and a bad polar mode maps onto the same -518 slot, so the names fit. The worker paths report graphKernelNumber(kRangeTooNarrow), kNegativeRange and kBadIntervalCount. I could keep the local enums and only rename them, but that leaves the duplication in place. The local kTooFewPoints is probably unused here, and it goes away with the rest. I still need to check that nothing else in the file refers to it.

At the same time, graphDrawPolarAxes moves from const references to plain ints and floats. The reference form buys nothing for scalars. Its declaration in the header has to match, and callers that pass literals still compile. The Fortran-facing SETPOL keeps its reference parameters. Fallback behaviour stays as it is: range becomes count, a negative range is negated, the step count falls back to 8, and the mode falls back to 3.

A test should check that the kernel still receives exactly -517 and -518 from SETPOL, for a radius that is zero, negative or not finite and for a mode outside 1..3. It should also check -519, -520 and -521 from the polar worker, for a step count below 1 or above kMostSteps, a range not above the tiny threshold, and a negative range. This assumes the shared catalogue uses the same base values, and I still need to confirm that.